The school-name and window-title helpers take a bare integer for the school type, so every caller converts the typed school type back to a number and a magic code like 7 or 9 decides the caption. The helpers should accept the school type directly. The caption text must stay exactly as users know it.

Right now schoolTypeName and windowTitleFor take an int. The switch maps the codes 1 through 7 and 9 to German names, and anything else falls to "?? Schultyp ??". The main form already holds a typed SchoolType in state_, but it passes it through toInt before asking for the title. That round trip is pointless, and the switch ties the names to raw numbers that nobody can read at a glance. I am changing both signatures to take SchoolType and will switch on the enumerators with a using-enum. The names and the default branch stay as they are, so the caption does not change. I considered keeping an int overload, but it would let the magic numbers linger in callers.

The two setWindowTitle calls in the main form drop their toInt. The tests currently pass ints, including -1 and values written to the settings file. They need to convert through schoolTypeFromStored, and the "no school type" case uses NichtAusgewaehlt instead of 0. The tests should pin down that an unknown stored value like -1 still produces "?? Schultyp ??". I also need to check that the enum has no value the switch forgets beyond what default already covers.